The container measurement dialog blocks while it waits for the meter. When Start Measurement needs a reset and a zero first, it runs those meter commands inside a nested event loop. While that loop runs, the dialog can still take clicks or a confirm, and it may be deleted underneath a call that is still running.

Start Measurement should start the reset and zero and return at once. Until the zero ends, the dialog should be disabled and OK should store nothing. If the dialog is gone before the zero finishes, nothing should call back into it. The meter must still end up zeroed either way.

At present the container dialog's Start Measurement path, on the Command2 button, probably calls the meter synchronously for the reset and the zero. Any blocking meter call spins a nested event loop. That loop is where the hazards come from: confirm() can run mid-command, and the dialog can be destroyed while a frame of its own still sits on the stack. The profile window and the sample code are moving to meter jobs too. There is a zero-with-baseline job that chains reset then zero and sets the baseline before it emits finished. The dialog should use that job rather than its own loop.

In these tests I make the bench's FakeMeter refuse blocking calls by setting jobsOnly in the Bench constructor. That way every dialog test fails loudly if some path still blocks, which is stronger than checking only the new path. I don't wait on a local loop. The dialog starts the job, disables itself and returns. The job's finished signal re-enables the dialog and carries on into the averaged measurement. That connection has to be tied to the dialog's lifetime, probably with the dialog as the receiver context or via a QPointer, so that a deleted dialog is simply not called. The job itself stays alive and still zeroes the meter.

Edge cases matter here. confirm() while the job runs must leave the dialog visible and store nothing. The reset finishing must not yet count as done; only the zero ending does. A dialog destroyed before the reset ends must still let the reset and the zero complete and set MeterZeroed. The existing failed-zero test should keep passing under jobsOnly.

The new test, run in two rows, holds jobs. It then checks several points in turn. The click returns with no meter calls made, one held job and the dialog disabled. Confirm leaves it visible. Finishing the reset leaves one job held. Finishing the zero records "reset" then "zero" and sets MeterZeroed. The averaging hook runs only if the dialog survived. A surviving dialog is enabled again and shows "Container measurement cancelled" once the hooked measurement is cancelled. In the deleted row, the sanitizer build catches any touch of the freed dialog.